Adding a tenth design method, Unified, means finding and editing every switch that lists all the methods. Each one that is missed breaks the build or quietly gives the wrong answer. Which methods count as the 2005 offshore CPT methods should be decided in one shared place, so that new methods fit in without edits scattered across the code.

Today `IsOffshore` is a switch over all nine `DesignMethod` values. It returns true for NGI, ICP/MTD, Fugro and UWA and false for the rest. `SandEndBearing` also lists FHWA, USACE, Revised Lambda, API and user-specified by name, only to return an empty `StressPair`. Both have a fallback `return {}`/`false` after the switch. With a new enum value, these switches stop being exhaustive, and other files carry their own copies of the same sets. The shared identity table now carries each method's properties, so I read `IdentityOf(method).offshore2005` rather than keeping another list. In `SandEndBearing` a `default` branch replaces the named non-CPT cases, which also makes the trailing return dead.

The catch is that a `default` hides a missing case. Unified would fall through to an empty end bearing, which probably needs its own look. A test should check that `IsOffshore` is true for exactly NGI, ICP/MTD, Fugro and UWA, and that the five older methods still get an empty sand end bearing.